Reading the settings file loads the whole file into memory, although only its first sixteen lines mean anything. A file padded with gigabytes, or with one enormous line, makes startup slow or exhausts memory. Reading the settings should cost no more than those first lines, whatever else the file holds.

Today `read_settings` calls `text::read_or_create`, which returns the file's entire contents as one string. It then hands that string to `parse_settings`, which splits it into lines and throws away everything past `kLineCount`. The cost grows with the file even though the result never does. I want a bounded read instead: `text::read_first_lines(path, kLineCount)`, which stops after the lines asked for and probably caps how much of each line it keeps, through `kMaxKeptLineBytes`. It should still create a missing file the way `read_or_create` did.

`parse_settings(bytes)` stays, since callers that already hold bytes may use it. I pull its body into an internal `settings_of_lines` that takes the vector. Both paths then share the resize to `kLineCount`, which still pads a short file, and the same parsing. The progress file in the trainer gets the same treatment with a limit of one line. A test should give a sparse gigabyte file after sixteen lines and a megabyte-long first line. It should check the values parsed and that bytes read, taken from /proc/self/io, stay small.